Several test fixtures each carry their own copy of the same plumbing: making and removing a temporary directory, forking and reaping a child process with redirected output, and finding a loopback port nobody listens on. The copies drift and are easy to get subtly wrong. The repeater test fixture should use the project's shared test helpers instead of its own private versions.

Today `RepeaterProcess` in the repeater fixture creates its directory with its own mkdtemp pattern. It writes config/remote.ini by hand, then forks, redirects stdout and stderr into out.log, sets the environment and chdirs before exec. Its destructor sends SIGKILL, waits for the child and removes the directory. It keeps raw `dir_` and `pid_` fields for all of this. `ClosedPort` is its own class holding a bound but non-listening socket. The kernel and login fixtures already move onto common `TempDir`, `ChildProcess` and net helpers, so this header should follow. I'll make `dir_` a `TempDir` with an "ztrepeater-test" prefix. The process becomes a `unique_ptr<ChildProcess>`, which lets it be built in the constructor body after the copied binary and ini exist. Declaring `dir_` before `process_` matters. Members are destroyed in reverse order, so the child is stopped before its directory goes away, and the destructor can simply be defaulted.

For `ClosedPort`, I'd rather alias it to `zt::test::RefusingPort` than keep a parallel class, so existing tests keep compiling. I should check that `RefusingPort` still exposes `port()` and the same lifetime meaning, bound and never listening while it lives. The .cpp needs its fork/exec, mkdtemp and file-reading code replaced and the unused includes dropped. Tests should still pin that output captured in out.log is seen by `waitForOutput`, and that env and ini reach the child.